When a session ends, or the connection drops and reconnects, every queued command tied to the old session is thrown away. That includes changes the user has made but that were not yet sent to the device. Those edits vanish silently. Such user changes should survive and be applied in the next session. Separately, the command dialog must be askable from the device command code.

Right now DropSessionCommands takes queueMutex_ and erases every entry that is a tree load, a session step, has a node, or has a key other than kNoNodeKey. Anything matching is gone, so a pending user edit queued against the old session is lost along with the stale loads. I'll keep the same drop predicate, so the queue ends up exactly as it does today. Inside the lambda I'll also set aside the entries that carry a user change, tagged with the current sessionSerial_, so the next session can replay them. I'm only keeping first attempts (attempt == 0). A command that is already being retried is probably one that failed, and carrying it forward could make it loop. The lambda now has to capture this. kept_ is filled under the same queueMutex_ lock, and whoever consumes it must use that lock too. The serial tag lets the consumer skip entries from sessions that are too old.

KeepsUserChange, kept_, its element type and the replay on the next session start still have to be written and checked elsewhere. The commands code in commands/device_commands.cpp also needs Ask for CCommandRequest. Ask is a template defined in this file, so I'll add an explicit instantiation for that type. A test should queue a user change and a tree load, drop the session, and check that only the user change comes back in the next session, exactly once. It should also check that a retried change is not kept.